The random walker that drives the calculator windows keeps its own hand-written lists of which text boxes, combo boxes and option buttons each window has. Those lists duplicate what each window's check already declares about its fields and choices, so they can drift. A control added to a window's check would never get exercised, and a stale name could point the walker at something that no longer matters. The walker should take the controls it types into and clicks from the window's own check, so there is a single source of truth.

Today every WalkedWindow entry carries two QStringLists, inputs and options, written out by hand. Form1 lists Combo1 and a set of Text boxes with no options. Form3 lists six Text boxes and Option1 through Option5. Form2, Form6 and Form5 have similar lists. The walker reads walked->options when it picks a radio button to click. It reads walked.inputs when it randomises combo indices, when pickFromList gathers the Combo names, and when type collects the reachable fields. Nothing ties these lists to what each window actually validates.

Each CalculatorWindow already exposes check(), whose fields carry an object name and whose choices carry items that each have an object name. That is what the window itself treats as its inputs and option buttons, so the walker should read from there. I'll drop both list members from WalkedWindow and from the five table entries. The remaining members are which, name, the button names, messages and the layout hooks, and the positional initialisers for those stay as they are. I considered keeping the table lists and asserting at startup that they match the check. That still leaves two copies to maintain and would only catch drift after the fact.

I'll add two small helpers, inputsOf and optionsOf, that take the window and return QStringLists. That way the call sites keep the same shape and pickFromList's startsWith("Combo") filter works unchanged. The object names are string views, so I convert them with QString::fromUtf8 using data() and the size cast to qsizetype. Nothing guarantees null termination there. optionsOf flattens every choice's items into one list. The walker only needs a name to click, so the grouping doesn't matter.

The options branch calls optionsOf twice, once for the emptiness check and once for the pick. That rebuilds a small list, which is cheap, and the two results come from the same check, so they agree. Windows whose check has no choices still fall through past the kind < 480 branch, just as an empty options list did before. One thing to watch is that child<QRadioButton> and child<QWidget> look up by name and probably fail hard when a name is missing. If a check ever names an object that isn't a widget of that type on the form, the walker will now surface it. I'd treat that as a real inconsistency rather than something to hide. The findChild<QComboBox*> use for randomising combos already tolerates names that aren't combos. The order of inputs now follows the check's field order, so a given RNG seed may walk differently than before. I'll need to check whether any recorded walk expectations depend on that order.

The check() definitions for each form probably already declare the same controls the table listed. I should still compare them per form before removing the lists. For example, Form1 listed Text11 but not Text9 or Text10, and Form3 skipped Text6. The check should match that, or differ only where the lists were wrong. If a check includes a control the old list left out, the walker will start typing into it. That is the intended effect.

A test should run the walker over each of the five windows and confirm it completes without failing a child lookup. It should also assert, per window, that the names from inputsOf and optionsOf all resolve to widgets on the form. That pins down the relationship the walker now relies on.